The edit formatting API has several spellings for one operation. A descriptor given as text at run time can go through format_real or format_int, through Record::D or Record::I taking a string, or through parse_descriptor followed by format. A single text cell is Aw, while the Record item is A. Callers have to know which spelling fits where, and each string-taking entry parses the text again on every value. I want one name per operation, shared by single cells and Record items, and one way to bring in a run-time descriptor: parse it once, then format any number of values with it.

Today a run-time descriptor reaches formatting by three routes. format_real and format_int take the text and an out-parameter. They clear out, return false when parse_descriptor fails, and otherwise call format. Record::D and Record::I each have a string_view overload that parses the text, and on failure writes nothing and clears ok_. Under all three sits parse_descriptor, followed by format or, in Record, by write_real or write_any. The wrappers only add a second error channel and a parse on every call. Record::I is also overloaded on width, on Descriptor and on string, and the D name exists only for the descriptor forms. Aw breaks the rule that the single-cell function and the Record item share a name.

My plan is to keep parse_descriptor as the only run-time entry and to mark it [[nodiscard]]. I will delete format_real and format_int, and rename Aw to A. On Record, the descriptor overloads of D and I become put(const Descriptor&, double) and put(const Descriptor&, long long). The string overloads are replaced by put taking a const std::optional<Descriptor>&. When that optional is empty, put writes nothing and clears ok_. A caller can then pass the result of parse_descriptor straight into a Record and still get the current failure behaviour, without the Record parsing anything. The private put(string_view) collides with the new put, so it becomes put_text, and A(s) calls it. The width helpers I, F, E, PE and G keep their names and forward to put(make(...), v). I am not adding a string overload of put, because that would bring back the parse-per-value habit this change is meant to end. A header comment will list each operation next to its descriptor and show the parse-once pattern.

One edge case is overload resolution. int_of(c) and the literal 1 must reach the long long overload of put, and 1.0 the double one, for both the Descriptor and the optional forms. I think that works, but the test calls with plain int arguments will show whether an ambiguity breaks the build. format(const Descriptor&, int) already exists for the single-cell path. The empty-out guarantee of format_real goes away. The nearest thing left is that a Record fed a bad descriptor has an empty str() and ok() false.

The tests need rewriting around the new entry. The table test parses each row's descriptor, asserts it has a value, and compares format(*f, v). The record-items test uses r.put(parse_descriptor(...), v). The refusal test puts the same invalid text once as a real and once as an integer, then expects ok() false and str() "". The crossed integer and real checks call format(*parse_descriptor("F6.1"), -12) directly. The unknown-descriptor record test still expects "ab" and ok() false for "Q9" and "F10". The cell tests switch from Aw to A with the same expectations.

What the tests must pin down is that nothing is lost in the move. The table output is unchanged, the Record item sequence builds the same string, and an invalid descriptor given to a Record leaves no trace in the text while clearing ok().

Other callers of format_real, format_int, Aw, Record::D and the string form of Record::I probably exist outside this file. Each needs a look, and each should become a single parse_descriptor before its loop with put or format inside it.